In problem 23, the KCN and AgNO₃ exercise, the pH after mixing is always given to three digits. The free cyanide left is a small difference between two larger amounts, so the shown data often cannot support three digits. The answer should keep only the digits the data leave, up to three, as other answers already do. It should not break when the data leave no cyanide at all.

Today slot 7 is filled with set_slot_digits(…, 3). The free cyanide is computed in float as (V·C − 2·V_Ag·C_Ag)/(V+V_Ag), and the pH from it is fixed at three digits. That remainder is only a few hundredths of the cyanide put in, so small rounding in the shown volumes and concentrations moves it a lot. Three digits then claim more than the data hold. The tests now expect "9.3" where the answer used to say "9.32".

I'll use set_slot_from_data over slots 1–5 with a lambda in double. It recomputes the free cyanide and calls mixture_ph with float casts, capped at 3 digits, the same pattern problem 13 now uses. The edge case is a moved datum making the cyanide zero or negative. There I return NaN rather than a meaningless pH. digits_data_leave is changing to treat a non-finite change as a change of |result|, so the answer drops to one digit. Slot 6 stays on set_slot_digits, and <limits> is needed for quiet_NaN. Tests should check that the answer agrees with the data and has the digits the data leave, and should pin the 9.3 case.